Copying one data file over another should never leave a half-written or clobbered target. Today, a copy that fails partway, or whose source has gone missing, can leave the existing target damaged or a stray file behind. We need a file-copy helper in basFileExist that replaces the target only once the whole content is written. On any failure it should leave the old target exactly as it was and report the usual file error: file not found for a missing source, path not found for a missing folder.

The basFileExist namespace already holds the path helpers: LocalPath, ResolveStoredFolder and GetTempFilePath, which opens a QTemporaryFile and hands back its name. It has nothing that copies one file over another while protecting the target. A plain QFile::copy will not overwrite an existing file, so callers would have to remove the target first, and that leaves a gap where a failure loses the old data. Writing straight into the target has the same weakness. The helper therefore needs to build the new content somewhere else and swap it in only at the end.

QSaveFile does exactly that. It writes to a temporary beside the target and renames it over the target on commit(), and cancelWriting() throws the temporary away. My plan is to open the source read-only first. If that fails, I return MdlErrTrap::FromFile on the source before I ever create a QSaveFile, so no temporary is made and the target is not touched. After that I copy in 64 KiB chunks. On a read error or a short write I cancel and report the failing side. A failed commit is reported the same way. Both paths go through LocalPath, like the other helpers. A missing folder makes QSaveFile's open fail, and that should map to the path-not-found error through FromFile. Creating missing folders is not this helper's job.

The test has to pin down three things. First, a source larger than one buffer, such as 200 KiB, fully replaces an existing smaller target, which exercises the loop. Second, a deleted source yields errFileNotFound, leaves the old target bytes intact, and leaves only old.stn in the folder, with no leftover temporary. Third, a target in a folder that does not exist yields errPathNotFound. The test needs QDir to list the folder.